Timed checking only notices new IMAP mail when the check interval comes around, so mail can sit unannounced for many minutes. When the server supports IDLE, the account should be watched continuously and a check should run as soon as the server reports new mail. If the watch connection drops, checking should quietly fall back to the timed check.

Today RunCheck on the worker skips any timed (non-manual) run unless CheckInterval has passed since LastCheckTime. That is right for the periodic wake-up, but it would also throw away a check prompted by an idle connection announcing mail. I'm adding a dueNow parameter that defaults to false. Existing callers keep the interval rule, and the idle path can bypass the interval without pretending to be a manual check. Manual checks differ in other ways, such as how failures are shown. The options struct gets ImapIdle, on by default, and IdleRenewMs at 25 minutes, so a watch is renewed before a server would likely time it out. The watching itself lives in ImapIdle.h, on its own connection.

Edge cases: a killed idle connection must end as Lost without any message box or progress text, and the timed check must still run and then restart the watch. Discarding input on a closed socket also needs a guard. The tests should pin down that delivered mail is announced while the hourly wake-up hasn't fired, that the mail stays unread, and that idling resumes afterwards.